Several source files in the DWG reader, its tests and the benchmarks no longer match the project's formatting rules. Many lines run past the column limit we now want, such as long function signatures, chained conditions, memcpy/decompress calls and snprintf format calls, so the code is hard to read side by side and in review. Please bring these files into line with the formatter's output at the narrower width. This is a style-only cleanup: parsing, bounds checks and error messages must behave exactly as before, and nothing else should change.

Today the dwgReader21 code has several lines the formatter would wrap. These include the parseSysPage signature, the int32 assembly of `len` from bytes 0x18–0x1B of the decoded header, the memcpy and decompress21 branches that fill `hdr`, the pagesMap guard that calls parseSysPage at `pmOffset + 0x480`, and the page bounds check in parseDataPage. The same holds in the matching header, where the readDwgBlocks/Entities/Objects one-line overrides and the protected parseSysPage declaration are long. It also holds in dwgReader18::parseDataPage, in the brace-initialised BitCase table in the bit reader tests, and in the snprintf calls in the benchmark drawing writer.

The cause is probably a tighter line-length setting for the formatter. Code that was formatted at the old width now differs from what the formatter produces. The sensible fix is to run the formatter over every affected file in one pass. Wrapping a few lines by hand would leave the rest out of step. Raising the limit back would undo the reason for the cleanup. Running the tool also gives the same wrap style everywhere: arguments aligned under the open paren, a `||` chain broken after an operator, and a long initializer moved to the next line after `=`.

I have to watch that nothing semantic moves. The formatter does not split string literals. So the LINE, CIRCLE, ARC and LWPOLYLINE format strings stay intact, and only the arguments and the call head move. The LWPOLYLINE case falls back to putting `buf, sizeof(buf),` on its own line. The `len` expression keeps its casts and shifts. Only the line break after `=` changes. The bounds conditions `offset >= fileSize`, `pg.size > fileSize - pg.address` and `pmOffset > fileBuffer->size()` keep their exact operators. The `note(...)` texts are untouched. In the tests the formatter reflows several cases' name, byte list and lambda onto separate lines. The case contents and their order must stay the same, or the table would test different things.

Every file that the formatter now disagrees with needs the pass, not only the reader. That means the header declarations, the 2004 reader's decompress and memcpy calls, the tests and the benchmark. Otherwise a format check, if there is one, would still flag them. The header declaration of parseSysPage and the definition in the reader should end up wrapped in a consistent way. I should make sure no unrelated edits ride along.

For checking, no new test is needed, because behaviour does not change. The existing DWG reader and bit-reader tests should pass without any change, and the benchmark should build and produce the same DXF text. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards.